Utf8Length counts characters for column positions while parsing, so it runs often and mostly on short ASCII runs. Today it spends time on work that plain ASCII does not need and walks the last few bytes one at a time. It should become faster on such input while giving exactly the same count for every length and every place a multi-byte character can fall.

Utf8Length counts continuation bytes and subtracts them from the size. It reads eight bytes at a time, masking each word with word & ~(word << 1) & kHighBits to find bytes whose top bits are 10, and popcounts the result. It then checks the remaining zero to seven bytes one by one with IsContinuationByte. Most calls, probably from CountChars when stepping back over markup, cover short ASCII spans. So I want two things. First, a word with no high bit set skips the popcount and counts as zero; I put that in a small lambda used by both the loop and the tail. Second, the tail becomes one more word instead of a byte loop.

For the tail, once at least eight bytes exist, I load the last eight bytes. The lower 8 - rest of them were already counted, because on little-endian the earlier bytes are the lower ones, so I shift right by 8 * (8 - rest). The shifted-in zeros have bit 7 clear and cannot form a 10 pair. Since word << 1 moves a byte's top bit only into the next byte's bit 0, no pair spans two bytes. This relies on a little-endian layout, which the comment should state. Strings shorter than eight bytes cannot take that load, so they count non-continuation bytes directly with count_if. A test should run every length from 0 to 24, with a two-, three- and four-byte character at every position and with pure ASCII, plus continuations on both sides of the eight-byte mark.